The Gantt chart's public headers cannot be consumed cleanly from outside the source tree. They include one another with quote paths relative to the source root, such as "gantt/vxGantArea.h". A client building against an installed copy, or against the library built as a shared module, gets broken includes. It also gets unresolved symbols for the settings mixins (TGantScalerSettings, TGantLook, TGantLeftSideSettings, TGantAreaSettings, TGantItemDefaults) and for the chart classes built on them. The headers should resolve from a single install prefix, and the classes should be usable across the library boundary.

Today this settings header reaches its neighbours with paths like "gantt/vxGantItems.h" and "scaler/vxScaler.h". These resolve only when the include path points at the library's source root. Nothing marks the five classes for export either. TGantScalerSettings, TGantLook, TGantLeftSideSettings, TGantAreaSettings and TGantItemDefaults hold out-of-line members such as SetColorTree and SetCursorGantArea. In a shared build those members stay hidden, and so do any vtables. TvxGant_ComBasic inherits from all five, so exporting the chart alone is not enough. Its bases have to carry the same export marking, or clients linking the chart miss the base members.

I want every header to use one scheme: angle-bracket includes rooted at vxplan/, plus the VX_API macro from vxplan/platform/rtl/Export.h placed on each public class. I include Export.h first so the macro exists before any class uses it. I could instead add a second include directory so the old relative paths keep working. That leaves the paths ambiguous and would collide with other libraries' "grid/" or "core/" folders. A namespaced prefix avoids that. The same treatment has to go through the sibling headers: the main chart header, the grid and tree sides, the tree, the offscreen painter, the link painter, the binding listener, the tab sheets, grid printing and the item model. The build then has to define VX_API as an export when building the library and as an import for clients. How Export.h handles static builds still needs a look. Classes that are purely inline gain nothing from the macro but get it anyway for consistency.

To check this, a consumer test should compile against only the installed include prefix, with no source-root path. It should construct a TvxGant, call setters inherited from each mixin, and link against the shared library. Any missed export then shows up as an unresolved symbol.